When the embedded REST server hits an I/O failure, such as a client dropping a connection mid-reply, nothing reaches the simulator's log, so operators cannot see why a request failed. These server I/O failures should appear in the simulator log at debug level. They should not clutter normal output.

In the RestService constructor I register routes on `server` and set preflight headers, but I never give the server a sink for its own diagnostics. Whatever it reports about failed I/O is either dropped or goes somewhere the simulator never sees. The server probably has, or is getting, a `set_log` hook that takes a callback with one string line. That still needs a check against its header, since its signature has to match a lambda taking `const std::string&`.

I route each line through `simulator->GetLogger()` and log it with the service itself as sender, at `LMK_Debug`, so it stays quiet by default. I fetch the logger on every call and test it for null rather than caching it in the constructor. That way a missing logger just means silence and not a crash. The lambda captures `this`, so the server must not outlive the service, which holds if `server` is a member. A test should force a failed write and check that a debug entry arrives with this service as sender.